Several test files each keep their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and an io fault hook that fails one kind of operation. The copies have drifted. One writer does not check how many bytes were written, and one fault hook can be limited to a single file while the others cannot. The test sources should use one consistent set of these helpers.

This test file defines `fileBytes`, a `writeFile` that creates the parent path and verifies the write with QCOMPARE, and a `FailOp` that installs itself as the io fault hook and fails every operation of one kind. Other test files repeat these helpers. One of them names its writer `writeBytes`, does not check the byte count, and has a `FailOp` that also takes a path fragment. The shared support header already offers `fileBytes`, `writeFile` and a simpler `FailOp` in `clinora::test`.

Rather than keep the two `FailOp` flavours apart, I'll give the shared one an optional file argument that defaults to empty. When it is empty, the hook matches on the op alone, as this file needs. When it is set, it also requires `path.contains(file)`. The header then needs `<utility>` for `std::move`. Here I drop the local helpers and include `support/FileTools.h`. In the file that used `writeBytes`, the calls become `writeFile`, which now asserts the full byte count. I still need to check that each test sits in or uses `clinora::test`, so the unqualified names resolve without clashing. The existing fault tests, including the one scoped to "Esami_Frequenti", should keep passing unchanged.